The multi-price ware logic tests split one concern over two small test cases. The same kind of consolidation is under way across the test suite. The ordinary-products check and the group-code/parent check should form a single test, and its name should state both behaviours. This keeps the test suite tidier without losing any assertion.

Right now MultiPriceWareLogicTest has two tests here. OrdinaryProductsAndWithHandlingOffAnyAreLeftToTheImportUntouched adds a product and builds an "off" and an "on" MultiPriceWareLogic. It ends by checking one log entry, one towar row and no plu rows. GroupCodesAndParentsFollowTheLevelLengths then writes the index settings, creates a Core::SetupRegistration and checks groupCodeBelow, beginning with groupCodeBelow("") being 1. The same consolidation is going on elsewhere: short tests are folded into the neighbouring test, and a comment marks where the second part starts. I'll do the same here so the suite reads the same way.

I'll fold the second body into the first and leave a comment saying group codes and parents follow the level lengths. The test gets renamed to cover both halves. One thing to check is that the group part still holds on the fixture state the first part leaves behind. That state is an extra towar row and the log entries. The group checks call writeIndexSettings afresh, so they probably don't depend on that state, but I'll run the suite to be sure. No assertion is dropped, and nothing in the production code changes.